When the whole-bill properties are saved with the save button, the result ("票据整体属性修改成功！" or "票据整体属性没有变动！") shows only in a dialog. The designer window's title should show the same message. That way the outcome stays visible after the dialog closes, and users can see whether their change was saved.

The btSaveMove button in the layout designer reports its result through the dialog service. The test already checks both messages: after the arrows have moved the bill, the first click reports "票据整体属性修改成功！" and the second reports "票据整体属性没有变动！". Nothing else records the outcome, so once the dialog is dismissed there is no trace of it. I want the handler to also set the window title to the same string. It should be the exact same text, not a shortened form, so the two can never drift apart.

To do this I probably need to find where the save-move handler calls the dialog and set the title right next to that call, on both the changed branch and the unchanged branch. The test should pin the title to the dialog text after each click. Comparing against dialogs().texts() at index 0 and index 1 shows that the title follows the latest message rather than keeping the first one.